When the installer updates itself on Linux, it has no way to swap in the newly downloaded executable and keep running. The new program should take over the same process with the same arguments. If that cannot happen, the caller should get the reason, so the installer can report the failure and go on running.

The POSIX platform file has helpers such as openDocument, which launches xdg-open detached. Nothing there replaces the running program with another executable. The self-update needs exactly that: after the rename, the new installer should take over with the same arguments. Starting it detached and then exiting would create a second process and need a separate shutdown step. On POSIX, calling execv keeps the process and hands it the new image directly. The Windows counterpart simply reports "not available on Windows" as its error.

I build argv from QByteArrays kept alive in a vector. The executable is encoded with QFile::encodeName, and each argument goes through toLocal8Bit. The array ends with a nullptr. execv returns only when it fails. In that case I capture strerror(errno) right away, before anything else can change errno, fill in error if a pointer was given, and return false. The header must declare the function with this contract. A test can use a path that does not exist and check that the function returns false with a non-empty error.